The fault thrown when a workbook package cannot be read has a zip-specific name, yet it is also raised for problems that have nothing to do with zip, such as rewritten ODS content growing too large. The name should describe a fault in the package as a whole, so callers and tests catch one clearly named type.

Today the zip reader throws ZipFault with the kinds NoDirectory, TooLarge and Damaged. ContentRewriter also throws it, with TooLarge, when repeated rows exceed the character budget, even though that text has already left the archive. I am renaming the type to PackageFault and keeping the kinds and messages unchanged. A using-alias for the old name would be less work, but it would leave two names for one thing, so I am replacing the name everywhere. The workbook code already has a helper called PackageFault that turns the fault into a WorkbookFault. That name would now clash with the type, so the helper becomes FaultOfPackage.

In this test, the Case struct, the expected kinds and the catch clause move to the new name. The expectations stay the same. An archive missing its last 10 bytes and a bare local header still give NoDirectory. A limit of 3000 still gives TooLarge, because the two parts add up to more than 3000 bytes.